The parameter proposal for planar segmentation measures up to one row in fifty of a cloud (at least 5,000 points). On large clouds that costs more time than it needs. Halve that share so measuring stays a small part of the segmentation it serves, and keep the C++ and Python docs in step.

Today propose_tessel_params caps the sample at the larger of cloud.size() / 50 and kMinSample. It then takes the smaller of that and the caller's sample_size, and draws that many rows with seeded_sample. On big clouds the share of rows grows with the cloud, so the measurement's cost grows with it too. I want the divisor to be 100. One row in a hundred should still give stable quantiles. I change only the divisor and leave the kMinSample floor and the sample_size ceiling alone, because the floor is what protects small clouds. Clouds under 250,000 rows still get 5,000 points, or all of them, exactly as before.

The wording "one row in fifty" appears in the code comment, in the header doc for kMinSample and propose_tessel_params, and in the propose_params Python docstring. All of them need to read "a hundred". A test should check that for a cloud above the floor, the points used equal the smaller of sample_size and size/100. It should also check that smaller clouds still get 5,000 points or the whole cloud, and that results stay deterministic for a given seed.